The codes and wordings of the failing-case diagnoses (channels_swapped, shifted, border_only, offset and the rest) exist only inside the code that writes them, and their order is repeated by hand in a header comment. Nothing else in the tool, such as help text, documentation or a script-facing listing, can enumerate them, and a new diagnosis could easily be added in one place and not the others. I want one authoritative list of every diagnosis, giving its stable code and its wording in the order they are reported. The report itself must read exactly as it does today.

Today `Describe` is a chain of nine `if` blocks. Each one pushes a `Diagnosis` whose code and sentence are string literals written in place. Three sentences carry numbers: `Shift(f.dx, f.dy)` for shifted, the border width with "pixel"/"pixels" for border_only, and the absolute offset with "too high"/"too low" for offset. The last block is an `if`/`else if`, so grey_reference is reported only when grey_output is not. `Diagnose` wraps `FindMistakes` and `Describe`, and its header comment restates the order. Because of that layout, the code list can only be obtained by reading the source.

I'll put a constexpr table of code and words for every explanation in the header, using N where a number goes. `Describe` then walks a local array that runs parallel to it. Each entry holds a condition and either an empty string, meaning "use the table's words", or the sentence with the numbers filled in. I considered putting the conditions or formatting callbacks into the header table itself. That would couple the public list to `Findings` and make it harder to read. A parallel array with a `static_assert` that the two have the same length catches any entry added to one side only. The assert does not check that the order matches, so the ordering comment on both sides matters.

The edge cases need care. grey_reference's condition must become `f.grey_reference && !f.grey_output` to keep the old `else if`. The singular "1 pixel" and the en dash in the offset text must survive unchanged. An empty computed string falls back to the template. That is harmless for the fixed entries but would wrongly print the N template if `Shift` ever returned an empty string, which I believe it does not. `Diagnose` goes away, and its doc comment moves to `FindMistakes`. Its callers need a look, since they will probably have to call `FindMistakes` and `Describe` themselves. Alongside this I'm wrapping the file in `mae::check` to match the other headers moving into that namespace.

Tests should pin each finding to its exact code and sentence. They should cover the order when several findings hold at once, and show that grey_output and grey_reference together yield only grey_output. They also need border 1 against border 2, a negative offset giving "too low", and a shift producing the same text as before. A test should also check that every code emitted by `Describe` appears in the table, in table order.